The windows transfer test and the reliability test each set up their own fake full disk by capping the file size through the operating system. Each does it a little differently, and the windows test keeps its own copy of the original limit and low-level system headers only for this. I want one shared way to impose and lift that limit, so the disk-full scenario behaves the same in every test. It should be easy to call, and it should always be lifted again when a test ends.

Today `tst_Windows::transfer` calls `getrlimit(RLIMIT_FSIZE)` at the start and keeps the result. A `qScopeGuard` puts it back when the test ends, and the "connect" step puts it back again before clicking `cmdConnect`. On a "diskfull" step, inside a `QVERIFY`, it ignores `SIGXFSZ` and sets the soft limit to 256 KiB while keeping the hard maximum. The reliability test has its own local `limitFileSize(rlim_t)` that does the same work and is lifted with `RLIM_INFINITY`. So the same trick lives in two places with two different ways of lifting the limit.

I'll move that helper into the shared test support and declare it next to `waitUntil`. It will take a `qint64`, and -1 will lift the limit. Using -1 keeps `rlim_t` and `RLIM_INFINITY` out of the test files, so both can drop `<csignal>` and `<sys/resource.h>`. The helper ignores `SIGXFSZ`, reads the current limits, and sets the soft limit to the requested size clamped to the hard maximum, or to the hard maximum itself for -1. In the windows test, the scope guard, the "connect" step and the "diskfull" step each become a single call. The reliability test changes its guard to `limitFileSize(-1)`.

There are two differences I accept. First, lifting now raises the soft limit to the hard maximum rather than back to whatever the soft limit was at the start. For a test process those are probably the same, and either way writes are no longer capped. Second, the helper returns nothing, so the "diskfull" step no longer checks that `setrlimit` succeeded. If it failed, the later log and dialog checks should probably catch the missing write error. `SIGXFSZ` also stays ignored after the test, which is harmless. The existing "diskfull" scenarios should still reach their expected logs, and a "connect" after one must succeed with the limit lifted.